Opening an ODBC connection always applies our PostgreSQL session settings, even to the legacy import's source, which is not our PostgreSQL server. That source should open as it stands. Connections to our own server should still get the program's settings, including when they are reopened.

Today openOdbcConnection opens the database and then calls Session::prepare on it. If preparing fails, it closes the connection, removes it and throws a Lost DatabaseError. Every caller gets this, including connectLegacyImport's MSA source, which probably cannot take those settings. The import's PGSQL target works around it: when it opens fresh, it hand-runs datestyle 'ISO, DMY' and standard_conforming_strings. Those statements are probably lost whenever Session re-prepares a reopened connection. I still need to check that Session::prepare covers both settings before I drop them.

I could add a flag to openOdbcConnection. I prefer two functions with clear names. openOdbcConnection only opens. A new server opener calls it, then prepares the session inside a scope, so the database is closed and the handle released before the connection is removed on failure. openDataSource then takes the opener as a function pointer. TDataModule6::openConnection and the command-line main switch to the server opener. Tests should pin down two things: the legacy source opens with no session statements, and the target reads day-first dates.